When a parameterised placement or closing-press test in the bubble tests fails, or is listed, GoogleTest shows the case parameter as an unreadable byte dump. The report should name the case instead, so a failure can be traced to its row at once.

For ValueBubbleCase, EditBoxCase and ClosingPressCase, GoogleTest finds neither an output operator nor a PrintTo overload. Its universal printer therefore falls back to dumping the struct's raw bytes, both in failure messages and in the parameter shown for each instance. Every one of these structs already has a name member, and that name is what a reader needs. The same gap exists for the knob test structs, so I'm fixing both files the same way.

I'm using a PrintTo overload for each struct rather than an operator<<. PrintTo is GoogleTest's own hook, so it changes only test output and doesn't imply that the struct is printable anywhere else. A name generator in the instantiation wouldn't help here, because it names the test but leaves the dumped value in failure output. Each overload has to sit next to its struct, in the same namespace, so that argument-dependent lookup finds it. It does not have to be declared before the parameterised class. The overload writes only c.name and leaves out the rectangles, offsets and modes, because the name identifies the row. What to check is simple: the tests build, and a failing case's message shows its name.